When a sample's conditions file records a regeneration date, the cycle outlook should take that date for the sample's record only if regeneration happened on or before the sampling day. A regeneration on the sampling day itself must count. A date after sampling, an empty entry, an unreadable entry or a missing file must give no regeneration date. Without this, a plant that regenerates and samples on the same day could get the wrong current cycle.

RegenerationDateOf looks up the conditions file for a record. That file sits in a folder and file both named after the sampling date written with dashes. The function reads the regeneration date text from line 13, and the form writes it there right after the sampling date on line 12, in the short form with dots. The rule I want is that the date counts when it is on or before the record's sampleDate. The boundary is the risky part. A strict "before" would drop a regeneration done on the sampling day, which is the common case when a plant regenerates and samples on the same visit. I need to check the comparison in RegenerationDateOf and make it inclusive if it is strict.

A date after the sampling day belongs to a later record, so it must yield 0 and not be pulled back into this one. An empty line and a malformed date such as "2x.11.09" must also yield 0 rather than some partial parse. A folder with no conditions file must yield 0 too, without an error. I am keeping the lookup tied to the record's own dated file, not scanning neighbouring folders. That keeps each record's regeneration tied to the conditions that were saved with it.

The test builds a realistic conditions file in the saved layout, with CRLF line endings, the numeric lines, the sampling date on line 12 and varying text on line 13. It writes the file into a temp directory and checks the returned date. It covers the same day, the day before, the day after, empty, malformed and no file at all. It also reports the case text on failure, so a regression names the input.